Device-type codes, the "any" match byte, the 16-bit "no location" sentinel and event codes are each defined as local magic-number constants in several files. The copies can drift apart, and one header exports kAppDeviceType to other files. These values should come from one shared wire-level source so that every module agrees on them.

This header defines kLocationBroadcastRequest (2283), kSourceZoneChange (1593), kNoLocation (65535) and kAppDeviceType (116) as file-level constexprs. Files that include it, probably the screen and inbox code, use kAppDeviceType from here. Other files keep their own copies: kAny = 255, kStationType = 60, kCentralDeviceType = 100, kNoLocation16 = 0xFFFF and kTVType = 117. The layout code hard-codes the monitor range 51..56. I want all of these defined once, in wire/codes.h and wire/devices.h. The header then pulls them in with using-declarations under the shared names (kNone16, kTypeApp and so on). That way includers that depended on kAppDeviceType keep compiling after they move to kTypeApp.

I am doing more than swapping the header's values for includes, because the sentinel carried two different names, kNoLocation and kNoLocation16. Callers have to be renamed anyway. Every use of the old names needs updating, including IsLocation and ValidLocation, and so do the two hard-coded RescaleCorners bounds. The wire constants must keep exactly the old values: 116, 117, 60, 100, 255, 65535, 2283 and 1593. A test should pin those numbers and check that IsLocation still rejects 65535 and -1.